Single-instance detection breaks when one program is started from environments that name different runtime folders. A start from the desktop session and a start from cron or over ssh each see a different XDG_RUNTIME_DIR, so neither finds the other. Both run as the "only" instance, and both may write the same settings and session files. Two starts of the same program over the same files should always meet: the later one should bring the first window forward and exit. Existing behaviour, where only the runtime folder is used, should stay for callers that have no better place.

Today `TLocalSingleInstance::Acquire` takes only a key. It places `quillnote-<key>.lock` and `quillnote-<key>.socket` in `RuntimeFolder()`, which comes from XDG_RUNTIME_DIR. The existing tests pin down the current contract. A second holder of the same key gets false and the first one's activation handler fires. Another key is another instance. After the holder ends, its lock file stays but the socket goes. Files left by a killed holder do not block. When the runtime folder is not private, `RuntimeFolder()` returns empty and Acquire simply succeeds, unguarded.

The flaw is that the meeting point depends on the environment, not on the files being guarded. Two processes with different XDG_RUNTIME_DIR values look in different folders, and each takes its own lock. What the two starts truly share is the folder holding the settings. That is where they should meet.

So I give Acquire a second argument: a lock-file path, which the caller picks beside the settings. When it is set, the lock is taken on that file and not in the runtime folder. The socket still lives in the holder's runtime folder, and the holder writes the socket's full path into the lock file, followed by a newline. A later start that fails to take the lock reads that path and connects there, whatever its own XDG_RUNTIME_DIR says.

I considered putting the socket itself beside the settings, but I decided against it. A settings folder may sit on a filesystem that cannot hold local sockets, and local-socket paths have a short length limit that a deep portable path can exceed. Writing the socket path into a file costs one small read and avoids both problems. An empty path keeps the old behaviour, so callers and tests that have nothing better pass `{}`.

A few edge cases need care. The lock file can outlive a killed holder, so its content may name a socket that no longer exists. As now, a stale file must not block: taking the lock is what decides, and the content is only read when the lock is held by someone else. An empty or half-written file should count as "no one to ask", not as a crash. When the lock path is given, nothing is created in the runtime folder except the socket. How the unguarded case, where the runtime folder is not private, interacts with a given lock path still needs a look. The program's own call to Acquire has to pass the path beside its settings file, and every existing test call changes to the two-argument form.

The tests should pin down the new contract. With a lock path, the file holds exactly the holder's socket path and a newline, and no `quillnote-<key>.lock` appears in the runtime folder. I then switch XDG_RUNTIME_DIR to another temporary folder and acquire again with the same key and lock path. That second Acquire must return false, and the first holder's activation handler must fire within `ProcessUntil`'s wait. A small `ReadFile` helper compares the lock's bytes. The fixture probably restores XDG_RUNTIME_DIR after each test, and I should check that so the changed variable does not leak into later tests.